Saving a file can fail, but callers only get back true or false, so the command line can say "cannot write" and never why (a full disk, a denied permission). Temporary files from a process that crashed pile up in the target's folder. A broken symbolic link at the target is quietly replaced instead of refused. When the program writes into a folder it fills itself, a link there should be replaced, not written through. A sheet and its atlas data should land together or not at all. The directory is also never synced after the rename.

Right now `saveTargetOf` calls `stat`, so it always follows a link. It rejects anything that is not a regular file or cannot be written, then resolves the path with `canonical`. `createTemporaryBeside` makes `.tessaly-<pid>-<n>.tmp` with `O_EXCL` and skips names that already exist, but it never removes them. `commit` flushes, fsyncs, closes and renames, and folds all of that into one bool. Nothing records errno, so the sheet commands can only guess at a cause: whether the folder is missing. Nothing fsyncs the directory either, so the rename may not survive a crash.

I want the failure kept as the system's own words. A private `fail()` stores `strerror(errno)` in `failure_`, abandons, and returns false. Every failing step goes through it, and `saveTargetOf` sets errno itself where it rejects something (ENOENT for an empty path, EISDIR, EINVAL) so the text makes sense. A failed `fflush` or `ferror` may leave errno at zero, so I fall back to EIO. Callers read the result through `failure()`, and `targetPath()` tells them which file was really replaced.

Links get a `LinkRule`. `Follow` keeps today's default for outputs the user names, but it refuses a dangling link: if `stat` gives ENOENT and `lstat` succeeds, the save stops and does not create a file wherever the link points. `Replace` uses `lstat`, treats a link as a new target with no mode to keep, and skips `canonical`, so the rename swaps out the link itself. The slice command writes frames into a folder it fills, so it probably wants `Replace`. The named temporary also gets `O_NOFOLLOW`.

For the temporary file I try `O_TMPFILE` first. An unnamed file disappears however the process ends, which handles the crash case better than any naming scheme. Where the file system does not offer it, I fall back to an exclusive random name from a shared helper instead of pid-based names. Left-overs from processes that are gone get removed in `begin`, using the leftovers helper, instead of being stepped over. The unnamed file only gets a name at commit time, by `linkat` of `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, retrying on EEXIST. After that comes the rename, then a best-effort fsync of the directory.

Writing the sheet and its atlas together needs the commit split apart. `finish` flushes and syncs and can be called again safely. `nameTemporary` and `placeNamed` are separate steps. `commitTogether` finishes and names every file first. If any of that fails, it abandons all of them, calling `fail()` only when no reason is recorded yet, because `nameTemporary` does not set one. Before any rename it hard-links each existing target to a `.old` name. If a rename fails part-way, each target already placed gets its kept content renamed back, or is unlinked if it did not exist before. The kept names are always removed afterwards. I chose this over renaming in order and hoping, because the atlas refers to the sheet and a mismatched pair is worse than no save. The sheet commands then build their messages from `failure()`, and the staged-file helper they used probably drops out; that needs checking.

Tests should pin down the following:
- A full or read-only directory yields a readable `failure()` and leaves the target untouched.
- A directory target gives the EISDIR text.
- A dangling link is refused under `Follow` and replaced under `Replace`.
- A followed link survives, with the real file changed.
- Permission bits of a replaced file are kept.
- No temporary files remain after an abandon.
- Stale left-overs in the folder are removed.
- A forced second failure in `commitTogether` restores the first target's earlier content, and removes the first target if it is new.